A save compares the change stamp read with the day against one read inside its own transaction, and skips re-reading the day when they match. Today the stamps always differ, even when nobody wrote, so the save reads the day again for nothing. Only real writes should change the stamp.

Database::run counts every statement that is not a read (anything not starting with SELECT or PRAGMA) by incrementing m_ownWrites. That counter probably feeds the change stamp, so the save's own BEGIN, and the COMMIT or ROLLBACK of any earlier transaction, bump it even though they change no row. The stamp taken inside the transaction then never equals the one read with the day. The fix I want is to leave transaction-control statements out of the count. Statements that open or close a transaction (BEGIN, COMMIT, ROLLBACK, END) get classified by their first word, the same way onlyReads works. They still go through awaitWritable as before, because they are not reads.

The test should cover several cases. If nobody writes, the stamps are equal. If only an empty transaction runs in between, they are still equal. If another connection writes, such as the planner, the stamps differ. A plain write from this program, and one made inside a transaction, must also make them differ, so that a real INSERT inside inTransaction is still counted.